Both tool-level test suites, the one for the file-association tool and the one for the registry tool, carry their own identical code. Each one launches the built tool with shell-quoted arguments, redirects stdin, stdout and stderr through files in the test's temp directory, decodes the wait status and reads the captured output back. This duplication should go. Both suites should run the tools through one shared helper, so a fix to how programs are launched or captured only has to be made once. Test behaviour and assertions stay as they are.

Right now the winassoc test defines its own Result struct, a ReadFile that slurps a file through a stringstream, and ShellQuoted, which wraps each argument in single quotes and escapes embedded quotes. Its Run builds a command string from WINASSOC_PATH, sends stdin from /dev/null and stdout and stderr to "out" and "err" under the temp dir, and calls std::system. It then maps the status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. The winreg test has the same code nearly line for line, except that it first writes the caller's input to a file "in" and feeds that as stdin.

I am moving this into testsupport, next to TempDir, as RunProgram, which returns a ProgramResult and takes the program path, the args, the directory and an optional input string. I will also add ReadWholeFile, because the winreg export test still reads a file directly. In each test I keep the Result name as an alias for ProgramResult so the test bodies stay untouched. I keep Run as a thin wrapper, because WINASSOC_PATH and WINREG_PATH differ per target and both tests call Run everywhere. Once these helpers are gone, the sys/wait.h, cstdlib, fstream and sstream includes can go too.

There is one small difference I need to be careful about. Winassoc used /dev/null for stdin, while the shared helper will probably pass an empty input file. Either way the tool sees immediate EOF, so behaviour should match. The helper must keep the quoting of embedded single quotes, the -1 result for an abnormal exit, and binary-mode reads. The build files for both test targets probably need to link the new testsupport source. The existing tests, including the export round-trip, are what should pin this down.